The fuzz harness keeps its own private byte reader, which turns raw input into bytes, 16-bit and 64-bit values, and chunks, padding with zeros past the end. Other fuzz targets need the same decoding. It should be shared so every harness reads input identically instead of keeping copies that can drift apart.

This file defines `fuzz::reader` inline. It walks the input front to back, and `u8` returns 0 once `left` hits zero. `u64` assembles its value little-endian from successive `u8` calls, and `u16` combines two `u8` calls whose order of evaluation C++ leaves unspecified. `take(n, got)` hands back a pointer and clamps `*got` to what remains. Nothing about that is specific to the rack harness, so it belongs in a header other targets can include. I'll move the struct as-is into a shared `fuzz_input.h` under the same `fuzz` namespace and include that here. That way the name and every call site in this file stay untouched, and it beats copying the struct into each new target.

The semantics have to survive the move exactly. Reads past the end still yield zeros. `take` still returns fewer bytes when the input runs short. `u16` and `u64` keep their byte order, or existing corpora would decode differently. I'll also check whether any other target already has its own reader that could clash in namespace `fuzz`. A small test should feed a short buffer and confirm the values `u8`, `u16` and `u64` produce, including zero padding past the end and the clamped count from `take`.